Under a sandbox root, sandboxes on one machine can still land in the same System V message queue. This happens because the queue keys are derived with ftok, which keeps only 16 bits of the inode. The remove_queues cleanup must compute exactly the same key the daemons now use. Otherwise stopping a sandbox misses its queues, or removes another sandbox's.

Right now remove_queues walks the sandbox's queue directory and calls ftok on each regular file with a local kQueueProjectId of 106. It then removes whatever queue that key names. The message-queue library now keys its queues through queue_key. That function still calls ftok on the device. Under a sandbox root it instead packs 24 bits of the inode together with the project id mixed with the device. If this cleanup keeps calling ftok directly, it computes keys that no daemon uses. Stopping a sandbox would then leave its queues behind, or delete some unrelated queue that happens to match the ftok key.

So I call kiv::queue_key here and drop the local constant, leaving one definition of the keying. A duplicated project id is exactly what let this drift. The key == -1 skip keeps its meaning, because queue_key also returns -1 when the file is missing. The sandbox helper, the fleet's key-claiming code and the test that makes a queue need the same switch. A test should create a queue under a sandbox key file, run start/status/stop, and check that the queue is gone.